Two test suites simulate a full disk to check how recording copes, and each does it differently. The recorder's unit tests keep a small scoped helper of their own. The panel's recording test lowers the process file-size limit and ignores the related signal by hand, then restores both inline. That panel test is about to be rewritten around a full disk that later frees up, so it needs the same guarded simulation. One shared way to fake a full disk is wanted, so both suites behave alike and the limit is always put back.

This test file declares a local `FileSizeLimit` class in its anonymous namespace. On construction it saves the current handler for SIGXFSZ and ignores that signal, reads the current RLIMIT_FSIZE, and lowers the soft limit to the requested size while keeping `rlim_max`. The destructor restores the old limit and the old handler. The panel recording test repeats the same steps with `getrlimit`, `setrlimit` and `std::signal` written inline, and it restores them only if control reaches the restoring lines. Its upcoming replacement needs the limit only while one second is written, then needs room again. A scoped object fits that, so I want one helper both suites can include.

I plan to move the class unchanged into a shared test header, `common/FileSizeLimit.h`, inside a `testing` namespace. In this file I bring it in with `using testing::FileSizeLimit;` and drop the `<csignal>` and `<sys/resource.h>` includes, since the header now owns those details. The namespace name has a side effect. The using-declaration sits inside `voltaryn`, so the helper's namespace is probably `voltaryn::testing`. Once that header is included, an unqualified `testing::` inside `voltaryn` finds that namespace before gtest's. That means `testing::Test` as the base of `RecorderTest` and `testing::EndsWith` in the end-notice test must become `::testing::`. I still need to check the other uses of `testing::` in this file for the same problem. The panel test drops its own signal and rlimit includes too, and uses the helper in a block scope.

Ignoring SIGXFSZ still matters. Without it, a write past the limit kills the test process instead of failing with an error the recorder can report. Keeping `rlim_max` means the limit can be raised again afterwards. The recorder tests should behave exactly as before. What should be pinned down is that a write refused under the limit is reported, and that writing resumes once the helper goes out of scope.